The tests pause for fixed times with QTest::qWait (20, 50, 100, 300 ms) to let queued events, zero-delay timers and layout passes run before they assert. On a slow or loaded machine these sleeps can be too short, which makes tests flaky. Elsewhere they waste time. The tests should instead wait until the event loop has nothing left to do, and fail clearly if it never gets there.

Across the suite, many places sleep for a fixed time. Examples are the slowloris and stalled-stream checks in the HTTP server test, screenshot helpers that grab a widget, and the settle() helper that lets zero-delay timers start jobs. What each of them really wants is for pending work on this thread to drain. A fixed number of milliseconds is a guess at that. In slowUploadAndStalledStreamLeaveOthersServed the reader and server share one thread, so "nothing pending" is exactly the point where the producer is held back. I'll add one shared helper header that processes events until the loop is idle and returns a bool, so callers can QVERIFY it. Most qWait calls then become QVERIFY(waitForIdle()), and each file that calls it includes the header. Wrapping each call in QTRY_* wouldn't work here, because some checks assert that something did *not* happen, and those have no condition to poll for.

There are some edge cases. Timers with a real delay are not idle work, so a wait that truly depends on one must stay QTRY-based. The runner loop that calls releaseAll and sleeps 5 ms should become QTest::qWaitFor with releaseAll inside the predicate. Screenshots no longer need the extra waits after the palette switch, because shoot() already waits. For the chooser query, I'll also assert that searching() is still false after idle, which pins down that typing alone starts no search.